Some files that users really make give no length, or the wrong length, when dropped. This covers fragmented MP4s from DASH downloads and crash-safe recorders, smooth-streaming .ismv files that lack a movie-extends header, AVI remuxes whose audio runs past the video, and finished MP4s with a tag appended at the end. Each of these should give its whole running time, on either panel and with no error box, and a drop on the first encode should also give its size. Otherwise people end up typing the numbers by hand.

The drop tests already check that each region fills its own fields. None of them use the kinds of file that the media readers refuse or misread. My guess is that the fragmented MP4 reader only trusts a duration in the movie header, or in a movie-extends header, and so gives nothing or too little. An .ismv without that header probably fails in the same way. The AVI reader probably takes its length from the video stream alone, so any audio tail is cut off. An MP4 with trailing bytes probably trips the box walker once it reaches the tag. The reader fixes themselves are the real work and still need a close look. I also want the same files covered through the command line's --minutes-of path, for the fragmented and AVI cases.

I pin the outcome down at the drop level because that is where users meet it. For each file, I set Time to 95 and NowSize to 650 first. I then drop the file once on the source panel and once on the first encode. Each drop must raise no message box and must set Time to the whole length in minutes. NowSize must become 1 when the drop is on the first encode and stay 650 otherwise.

The expected minutes are 100 for 1h40m, 110 for 1h50m and 120 for the tagged 2h file. The 1m05s AVI gives 2, which pins down rounding up and not down. It also shows that the audio tail counts, because 1m05s only reaches 2 minutes if the audio's extra five seconds are included. I build the tagged MP4 by appending "TAG" and 125 spaces to the faststart sample, which makes a 128-byte trailer, so no new fixture file is needed for it.